The error-box code for exceptions is harder to follow than it needs to be. Its header comment also says the exact message of a reading error is "in the details", which the pupil never sees. The code and its comment should state plainly what the pupil reads and what a test handler receives, with no change in behaviour.

Today MostraErrore(const std::exception&) builds both the raw message (e.what()) and TestoPerAlunno(e). It passes the raw message to the QString overload when Gestore() is set or when the two texts are equal, and passes TestoPerAlunno otherwise. The equality branch adds nothing: when the texts match, showing one or the other is the same thing. So the real rule is simple. A handler installed by the tests gets the error's own message, and the pupil gets TestoPerAlunno. I can write that as a single conditional call and put the rule in the comment, instead of keeping the extra local variables and the early return.

The header comment on TestoPerAlunno mentions "details" that no code here shows, so I also drop that phrase. It then only says what the function returns. Behaviour has to stay exactly as it is. A test should check two things. With a handler set, the handler gets e.what() unchanged, even for a reading error of an answer. Without a handler, a reading error shows the Italian sentence and any other error shows its own message.